Several test files each define their own copy of the same bootloader link settings: a short 300 ms read time-out with no per-byte allowance. Some also repeat a line-reading helper for simulator request logs. The copies can drift apart. These helpers should be defined once in the shared test support and used from there.

This test file defines a local BootLinkOptions. It takes test::FastLinkOptions for the port, sets timeouts.perByte to 0 ms and timeouts.constant to 300 ms, and returns the result. At least two other test files carry the same function, and they also copy ReadLines. The 300 ms value exists because each silent attempt costs one full read time-out, while the simulator replies at once. That reason is written in one file's comment, with its first half in another file's comment, and is missing from this one. I'll move BootLinkOptions into the test support next to FastLinkOptions, with that comment on the declaration. This file then only needs a using-declaration for test::BootLinkOptions.

Importing the shared helper is better than keeping per-file copies or adding a parameter. Every copy uses identical values, so one definition is all that is needed. I have to make sure nothing else in this file relies on the local definition in some other way. The unnamed namespace sits inside kt9, so test::BootLinkOptions resolves to kt9::test. No new test is needed. The existing bootloader tests should pass unchanged with the same time-outs.